Fixed names the module depends on are written as bare literals scattered across files: toolkit command names, COM method names, log and status messages. In this file, the command "TVProAction1" is one of them. These names should be defined once, so they can be reviewed and kept consistent, and a mismatch can't creep in silently.

HideDefaultCommand looks up the toolkit command by passing the literal "TVProAction1" through a const_cast to ProCmdCmdIdFind. It then stores the result, or nullptr, in default_command_id_. The same pattern appears elsewhere: the FireClickMenu dispatch name and the connector and listener log lines. Each is typed inline, so a typo or a rename in one spot goes unnoticed. I could add a local constant in each file, but that still scatters them. A shared header under a fixed namespace puts every such name in one place, which is why this file now includes it and uses fixed::kDefaultCommand.

ProCmdCmdIdFind takes a non-const char*, so the const_cast stays. It is only safe as long as the toolkit does not write through the pointer, and that still needs a look. The constant has to hold exactly the same text as before, or the lookup fails and command falls back to nullptr. A test should check that each constant matches the string it replaces.